Readers such as the clipboard request builder and the copy-size estimate take the document's shared mutex only to read the row count, column count and segment list. Those reads compete with the background scan for that lock. They need a consistent view of the index that does not depend on holding or waiting for the document lock.

Right now MakeClipboardRequest locks doc.lock just to read doc.columnCount. EstimatedTextBytes locks it to read doc.rowIndex front and back, doc.rowCount and doc.columnCount. These are short reads, but they still need the same mutex the scanner takes while it grows the index. The fields are separate members, so without the lock nothing ties them together. The document's index state is moving behind doc.fileIndex, which hands out an immutable snapshot through Snap(). So I replace each guarded block with one snapshot and read segments, rowCount and columnCount from it. The values then stay consistent with each other for as long as the pointer lives. I keep the existing scoped braces so the snapshot is dropped promptly.

The logic in EstimatedTextBytes stays the same. It takes the byte span only when the segment list is non-empty and the last segment is closed, and it clamps columns to at least 1. The test helpers and fuzzers that read the index need the same move. rowLimitReached now comes from fileIndex.RowLimitReached() rather than the snapshot. The tests should check that these estimates match what the old locked reads produced while a scan is still in progress.